Lines built on the history writer's worker thread come out in English on a German desktop. That includes the texts placed inside them, such as a component's name or an estimated time. The terminal should show every operator line in the reader's language, whichever thread produced it. The report and the session log must keep the English wording, because support staff compare runs by those exact English words. Today a line loses its translation the moment it crosses threads as plain text.

At present the history classes (UpdateHistory, HistoryDatabase, HistoryReader) take a line sink that receives a plain QString. HistoryQueryLimit::reason also returns a string. Callers such as the pending command's complain() then run OperatorText::shown on that string to translate it. By then the text is already flattened, so a line composed elsewhere, with its arguments filled in, cannot be translated as a whole. The fix is for the sinks, the error out-parameters and reason() to carry an OperatorText. Each place then chooses: english() for the report and log, translated() for the terminal.

In this test file, the lambdas that make the tests fail on an unexpected line now take an OperatorText and pass english() to QFAIL. The timeout check in queriesAreCutShort compares reason(...).english() with "it did not answer within 1 second", so the English wording stays pinned exactly. I keep comparing the English form rather than the translated one, because these tests do not install translations and should stay independent of the locale. The same lambda change is needed in the translation, session log and run record tests. The run record test also has to wrap its free text with OperatorText::verbatim. Other call sites probably need the same look, wherever a QString error was filled in.

The new translation test should pin the behaviour end to end. It runs an update against a simulated RZ610R with --json. Two lines must appear in German on stderr: the skip of boot Fx3 and the FPGA estimate. The same two lines must appear in English in the report's lines and in the log file, and the German form must not appear in the log.